The main window's action "aNFPed" has no handler, so the screen for querying stored orders and notes cannot be opened. Wire that action so it opens that query screen. Inside the screen, picking a customer should work, and the current user's mail account should be available. Users need this screen to look up past orders and notes.

Right now RegisterPendingActions loops over kPendingEntries and gives each entry a handler that opens a pending-orders browser. Nothing registers "aNFPed", so that menu action does nothing. The orders query form TFrmCNF exists but is never reached from the main window. I am adding one more setHandler call after the loop, with its own lambda, rather than a kPendingEntries entry. OpenPendingBrowser is built around a TFrmPed plus the wire callback, and this is a different modal dialog. The lambda takes the AppContext from main, builds TFrmCNF on the stack with main as parent, and calls exec().

TFrmCNF does not depend on the parties or profile modules directly. It takes callbacks instead. pickCustomer wraps parties::PickCustomer(ctx, parent, false, QString()), and mailAccount returns UserProfile(ctx).mailAccount(). Both capture ctx by reference, which is fine because the form lives only for the duration of exec(). I need to include FrmCNF.h and CustomerPicker.h. UserProfile.h is already included, so adding it again is a harmless duplicate that I should probably drop. A test should check that triggering "aNFPed" opens the dialog. It should also check that both callbacks are set, so the customer picker and the mail account resolve against the same context.